A conversion can freeze for good when a downstream filter asks the splitter for its pins while one of the splitter's output pins is connecting or reconnecting to that filter, for example on a mid-stream format change. Each side waits on the other's lock. Pin enumeration on the splitter should never wait on a connection in progress, so conversions keep running instead of hanging.

Today GetPinCount and GetPin take the filter lock through CAutoLock on this. A connection made from one of this filter's output pins holds that same filter lock and then takes the downstream filter's lock. A downstream filter that walks our pin table while holding its own lock takes the two locks in the opposite order, so the two threads deadlock. I can't change the downstream side, so enumeration must stop depending on the filter lock. Dropping the lock entirely is not an option, because DeleteOutputs retires and clears m_pOutputs.

m_csPinMap already guards the track map and is only a short leaf lock. I'll make it guard m_pOutputs too, note that in the header, and use it in GetPinCount and GetPin. In DeleteOutputs, moving the pins into m_pRetiredOutputs, clearing m_pOutputs and calling IncrementPinVersion then all happen under that lock together with clearing m_pPinMap. That way a caller never sees a count that disagrees with the table or with the pin version. GetPin hands out raw pointers. That stays workable because deleted outputs go to the retired list rather than being destroyed.

I still need to check every other place that adds to m_pOutputs and make it take m_csPinMap as well. I also need to make sure nothing takes the filter lock while holding m_csPinMap, or the inversion comes back. A test should reconnect an output pin of the running splitter to a downstream filter that enumerates the splitter's pins under its own lock, and check that the reconnection finishes. It should also check that GetPinCount and GetPin stay consistent while DeleteOutputs runs.